Any-order matching becomes very slow on degenerate input, such as long texts that repeat one word over and over or mix two words at random. In those texts every window equals many others, so segments are long and overlap heavily. The work should scale with the number of runs found, not with the length of each candidate segment. A benchmark is needed that exercises this worst case and tracks it.

Today the any-order queue handles each popped segment by walking every position from 0 to its length and checking FTaken1 and FTaken2 one at a time to split it into free pieces. Also, the consider lambda grows a candidate segment one token at a time past the initial window width. On a text that is one word repeated, nearly every pair of windows matches, and segments can be as long as the text, so this work piles up over positions. I plan to keep the taken runs of each sequence as disjoint intervals in a map, so NextTaken and NextFree can jump over whole runs. I also want consider to first extend by whole windows while the level ids agree, and only then step token by token. A whole-window step stops at a negative id, the same way the token loop stops at a negative FT1.

To pin this down I am adding a benchmark next to the existing BM_AnyOrder cases. It builds two 50000-word texts, either all "a", or "a" and "b" picked by an mt19937 with a fixed seed of 3 so runs can be repeated. It prepares both articles inside the timed loop with AnyOrder on and reports figures.Runs as a counter, so a change in the tiling shows up as a different count and not only as a different time. It uses millisecond units because these inputs are large. The existing correctness tests should still confirm that the cut segments and their runs match the old position-by-position splitting.